The printed page works out its own board geometry (frame, bar guide, star nodes) apart from the on-screen board, under different field names. The page should place its board the way the screen does, differing only in bar pitch and star drop, so the two cannot drift apart and board helpers work for both.

Today PageLayout is a standalone struct. It carries its own unit, board edges, barWidth, guideOrigin and nodeX/nodeY arrays, and its BarX hard-codes a pitch of w + 3. BoardLayout holds the same kind of data for the screen under plain names such as unit, top and nodeX. The page copy is the same board at a different unit, with two real differences: the bar pitch is w + 3 instead of w + 1, and the star sits 3u below the board's centre instead of 2u. The duplication is why a helper like the point-on-line finder had to be written separately against the view and against BoardLayout.

I'll make PageLayout derive from BoardLayout and keep only textUnit of its own. I'm choosing inheritance over holding a BoardLayout member so that anything taking a const BoardLayout& can take the page directly. Board placement then goes through one routine, with bar gap and star drop as parameters.

The guide origin becomes (left + right − S·pitch)/2. With a gap of 1 that equals the old screen formula, so the screen should not move. The page's old origin computation still needs a look to confirm it centred on w + 3 the same way. The include can switch to BoardLayout.h. Every page-drawing user of the old field names has to be renamed, and the page layout function must use gap 3 and drop 3. Tests should pin the screen layout as unchanged and check the page's bar positions and node coordinates against hand-computed values.